When a duplicate-cleanup removal fails partway, the copy can stay moved into the trash folder while the index rolls back. The user is left with a file that has vanished from its place and has no trash record pointing to it. A removal that the index refuses, for example a change-log insert that aborts, should leave the copy exactly where it was and write no trash records. The user should then be able to retry the cleanup and have it succeed. Moving a file must never outlive the database write that records it.

Today the TrashMover class already handles this case for its own moves. It notes the newest sync_trash_records rowid before it starts, and on failure its put_back method reads the records this transaction wrote after that rowid. It renames each record's trash content back to its original path and re-protects the live files. The query and the row-mark helper are private to TrashMover, though. cleanup_duplicates calls trash_file inside a Transaction and commits, but if trash_file throws, the transaction rolls back and nothing moves the content out of the trash folder. The records that would have told us where it went are gone with the rollback.

I want cleanup_duplicates to use the same recovery, so I'll lift the two pieces out to free functions next to tombstone_at. The first, newest_trash_record, takes a Connection. The second, put_back_trash_moves, takes a Connection, a Root and the last rowid. It has to read the records before the rollback happens, while the transaction is still open, so it is called from the catch while the transaction object is still alive. TrashMover::put_back then calls it and keeps only the re-protect loop for its own rows. Copying the query into the other file is the obvious shortcut, but two copies of "which rows did this transaction write" would drift.

While moving it I'll tighten the error handling. Right now a single failing rename or checked_target throws out of the whole loop. Every later record then stays in the trash, and the re-protect loop never runs either. Each record gets its own try, so one bad entry does not strand the rest, and the outer try only covers failure to read the index. In TrashMover::put_back, each protect_file call also gets its own try. The whole function stays noexcept, since it runs while an exception is already in flight. Rows are walked in descending rowid so nested moves undo in reverse order. The existing checks stay: content must exist and the target must not, and the rename is no-replace. A put-back never overwrites something that appeared in the meantime.

In cleanup_duplicates I'll look up live_entry_at for the file before opening the transaction, so I have its item_id. On failure I'll put the moves back. If the entry exists and the file is a regular file again, I'll call trash::protect_file, then rethrow so the existing CoreError handling still maps the reason. Whether trash_file itself unprotects the file is worth a check, but re-protecting an already-protected file should be harmless.

The test should make the index refuse the removal, for instance with a trigger that aborts inserts into sync_change_log. It should then check that cleanupDuplicates reports database_error, that the copy still has its original bytes, and that sync_trash_records is empty. After dropping the trigger, the same cleanup should report one removal and the copy should be gone. That proves the file was left in a state a retry can act on.